The commands in the channel grid's edit set (cut, copy, paste, clear cells, fill down, and the five channel commands) have no stable object names, and their tooltips only repeat the caption. A test or script cannot look them up reliably, and hovering over one tells the user nothing new. Every command in the menus should have its own unique name and a tooltip that says what it actually does. For example, paste starts at the top left cell of the selection, and clearing channels leaves them in place. The shortcuts and the rule about where they work should not change.

Today `ChannelGrid::addEditAction` takes a caption, a key sequence and a slot. It builds a plain `QAction` with that text and shortcut, sets the shortcut context to `Qt::WidgetWithChildrenShortcut`, and wires it to the slot. The constructor calls it ten times, with a null pushed into `m_actions` between the cell commands and the channel commands as a separator. Nothing gives these actions an object name. Qt's default tooltip is just the text with the ampersands stripped, so "Cu&t" shows "Cut" on hover. That is exactly the caption and explains nothing.

The gap matters because I want a window-level check that walks every menu. It will skip separators and the recent-files and language submenus. For each action it will require a non-empty object name, a tooltip that is neither empty nor equal to the caption (with `&` and "..." removed), and no name used twice. It will also confirm that a few known names such as "cutAction" are present. Since Qt fills in a tooltip by default, checking only that the tooltip is non-empty would pass vacuously. The comparison against the caption is what forces real descriptions.

I could just call `setObjectName` and `setToolTip` inside `addEditAction`. But the same requirement applies to every command in the main window's menus, not only the grid's. Building them all through one shared helper, `makeCommandAction` in its own header, keeps the pattern identical everywhere. It also makes a forgotten name or tooltip harder to miss. So `addEditAction` gains a `const char *name` and a `QString` tooltip, and hands text, name, tooltip and the shortcut (wrapped as a list) to that helper. It keeps setting the widget-with-children shortcut context itself, because that part is specific to the grid. A text box with its own use for Delete or Ctrl+C still keeps the key. The private declaration in the header changes to match.

Each tooltip is wrapped in `tr` so it can be translated, and each says something the caption does not. Paste starts at the top left cell of the selection. Fill down copies the top cell into the cells below. Insert channel pushes the channels below down by one. Delete channels moves the channels below up. Clear channels leaves the channels in place. The names follow one pattern, a camel-cased verb phrase ending in "Action". "Clear channels" has no shortcut, so the helper receives a list holding one empty `QKeySequence`. I should check that the helper either skips empty sequences or that setting one is harmless. I think it is harmless, but it needs a look.

Uniqueness holds across the whole menu bar. The grid's "cutAction", "copyAction" and "pasteAction" must not collide with any similarly named command the main window builds elsewhere, so I need to check the other menus. The null-separator loop after the calls is untouched, since separators are skipped by the walk anyway. The existing shortcuts stay exactly as they were: Ctrl+D, Ctrl+I, Ctrl+Delete, Ctrl+Up and Ctrl+Down, plus the standard Cut, Copy, Paste and Delete keys.

The test should pin down the three properties for every menu command: named, described beyond its caption, and uniquely named. It should also check that specific names exist, including "cutAction" from the grid, so that a rename or a dropped command is caught rather than silently passing.